The wizard sources do not match the project's formatting conventions. Include blocks are not alphabetically sorted: "page_layout.h" sits after the platform headers. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter should leave these files unchanged, so real changes don't get buried in formatting noise.

In this page's source, the quoted project includes put "page_layout.h" after "platform/file_search.h" and "platform/message_box.h". Plain alphabetical order puts it first. The constructor also has a one-line range-for over add_, remove_ and removeAll_ that connects each button's clicked signal to ShowNotInstalled, and that line is too long. The sibling pages and the config dialog have the same problems: "page_layout.h" and "speed_fields.h" are misplaced, and several single-line loops and connect calls with lambdas are overlong. CWizardPage8 also has the opposite case. Its constructor signature and its MessageBox call are wrapped even though each fits on one line.

I am applying the formatter's layout rather than fixing each spot by hand, so the result is whatever the tool produces. Every edit is whitespace or include order only, and behaviour stays identical. One thing needs a check: the moved headers must not depend on anything declared in headers that now come after them. Building all touched files confirms that, and a formatter check run in CI should then report no differences.